The subframe width and height sliders have no accessible names and no tooltips. A screen reader can't tell the two apart, and a sighted user gets no hint of what they measure. They should carry clear names and short tooltips, as the exposure, gain, balance and histogram controls now do.

In the SubframePanel constructor, width_ and height_ are LabelledSlider instances. Their only identifying data is an object name such as "SliderWidth", which assistive tools don't announce. The inner slider, which is what takes focus, has neither an accessible name nor a tooltip. The exposure panel gets its slider names and tips through the LabelledSlider's slider() accessor. I'll do the same here, using tr() for both strings, so that translation and focus both work on the inner QSlider. Setting them on the wrapper would probably not reach the focused widget. The tips say the value is in pixels and that the subframe is centred on the sensor. That is my understanding of how the subframe works, and the code that applies it still needs a check.

The connects to widthMoved and heightMoved stay as they are. A test should construct the panel and assert that each slider's accessibleName() and toolTip() equal the expected translated strings.